When the report window closes, it saves the selected unit's figures and then exits, even if that save could not write the file. The entered figures are lost without a word, apart from a beep. Closing should not quietly drop figures that failed to save. The user should be told which file failed and why, and should be asked whether to leave anyway. If they say no, the window stays open.

Today FormClose calls book_->SaveUnitReport(), ignores its result, and calls processEnder->Exit(-1). The save beeps on a failed write, but nothing stops the exit. The window's closeEvent also always accepts the event. The fix needs three things: a save outcome that tells a failed write apart from a deliberate refusal, a way to ask the user, and a way to back out of closing. The book is gaining SaveUnitReportBeforeLeaving, which treats the refusals as success the way SaveUnitReportBeforeReplacing does. The difference is that it records the failure in LastWriteFailure without showing it. That keeps the user from getting a failure message and then a question that names the same failure.

So FormClose returns bool. It returns false when the save fails and LeaveWithoutSaving, which asks Yes/No and names the file, gets a No. The base closeEvent then ignores the event. The other form with the same FormClose needs the same treatment, guarded by its SaveOnExit setting. I also wire SetWriteFailureView to ShowWriteFailure here so the other saves show their failures in words. Tests should pin down that a failed save-before-leaving records the file and errno, shows nothing and still beeps, and that a later successful write clears the record.